Files fed into an archive's index are written through a connection of the feed's own, on whichever thread calls it. That work should instead join the index's other writing off the caller's thread, so adding a file never stalls the caller and never competes with a running update.

Today IndexFeed keeps its own IndexDatabase, m_db. On the first add it opens the database lazily and records the result in m_opened. Then it runs Reconciler::addFile right there. That means the caller's thread, probably the GUI, does the disk work. It also means a second writing connection sits on the same file while IndexUpdater may be reconciling it. IndexUpdater now hands its work to a shared IndexWriter for the index file, so the feed should post to that same writer, which puts the writes in one order. I get the writer in the constructor with IndexWriter::of(IndexLocation::fileFor(m_root)).

The posted job captures root and path by value, because the feed may be gone by the time it runs. The job opens the writer's database only when it is not already open. If opening fails, the job just returns, and the next add tries again. That keeps the old retry behaviour without m_opened. The header has to lose m_db and m_opened and gain the constructor, a shared_ptr to a forward-declared IndexWriter, and a destructor defined out of line. A test should feed paths while an update runs and check that they end up indexed. It should also check that destroying the feed right after add, or a failing open, causes no crash.